Each layer-tool command persists its dialog settings through two hand-written sequences of read and write calls, one per field. The key names appear twice, and the integer, boolean and text helpers have to be picked by hand each time. The two lists can drift apart without anyone noticing: a key gets misspelled on one side, a field is saved but never loaded, or the wrong helper is used. The number-layers and replace-title commands should each declare their settings once. Loading and saving should both follow that single list, keep the same key names, and keep the same order.

Right now CNumberLayers::ReadSettings calls settings::ReadInteger, settings::ReadBoolean and the separate ReadTextSetting for each field: NL_Kind, NL_VisibleLayersOnly, NL_InitialNum, NL_Step, NL_AddStringBeforeNumber, NL_BeforeString, NL_AddStringAfterNumber, NL_AfterString, NL_AddToCurrentTitle and NL_AddNumberPos. WriteSettings repeats the same ten keys with the matching Write helpers. CReplaceLayerTitle does the same for its nine RL_ keys. Every key literal therefore lives in two places, and the type of each field is encoded by which helper the caller picked. Nothing links the read half to the write half, so an edit to one can quietly break the other.

My plan is a per-class constexpr std::array of entries in an anonymous namespace. Each entry pairs a key string with a pointer to the member. Generic ReadAll and WriteAll go in a common settings-table header and walk that array, and the member pointer's type picks the integer, boolean or text path. I prefer this to a macro list or a virtual per-field visitor. The table is plain data, it sits next to the class, and the compiler checks that each member exists and has a supported type. Because the array size is spelled out (10 and 9), too many entries gives a compile error. I keep the entries in the old call order and add a comment saying reads and writes follow it, in case the store ever depends on order.

The text fields are the awkward part. They used to go through ReadTextSetting and WriteTextSetting from layertools/TextSettings.h, so the generic code has to store and load text exactly as those helpers do. Otherwise settings already saved by users stop loading correctly. Once both commands switch over, their includes of TextSettings.h and SettingsStore.h go away. Another file that no longer needs TextSettings.h drops its include too, though whether the header itself can be deleted still needs a look. WriteSettings stays const, so WriteAll has to take the object by const reference.

A test should fill each command with distinct non-default values, write the settings, read them into a fresh instance, and compare every field. It should also check that the stored key names are exactly the old ones. A text value with non-ASCII characters should round-trip byte for byte, the same as it did through the old text helpers.